The sample host's end-to-end tests check the PDF and BMP outputs against outside readers. They also check that every other format takes the whole job. The fax format is different: its output is never read back and never shown to hold the right picture. The fax job should be verified the way the PDF pages are. Its device stream should parse as a fax job, and each page should carry the fax geometry in 128-line stripes. At least one page's JBIG data, decoded by an independent decoder (jbigkit), should show the drawing fitted to the fax line and screened. Ink should appear where the host drew dark shapes and nowhere on the paper around them.

The sample-host test file runs the host that loads the engine by path. It checks the PDF with qpdf and pdfimages, and it compares Ghostscript's rendering with the BMP pictures at set points. EveryFormatTakesTheWholeJob runs the remaining formats and only checks three things: the host says "all taken", the output is not empty, and the host exits cleanly. The fax format, run as "kvr-fax", is not among the formats it runs. A fax job that wrote garbage JBIG, the wrong page size, or a picture shifted off the line would pass. I want a test that reads the output back and looks at what is on the page.

For the stream I use the test support's device stream reader, ReadDeviceStream. For the JBIG I use the JbigOracle helpers: ReadJbigLayout for the stripe count and DecodeJbig, which probably wraps jbigkit. Using a decoder the engine did not write is the point, in the same spirit as Ghostscript and bmptopnm for the other formats. A fresh TestDirectory and a plain TEST, instead of the fixture, keep this fax test separate from the comparison tests. The header comment should mention jbigkit next to the other outside readers.

The geometry checks are as follows. The second job attribute should be 11, which marks a fax job. Each page's 0x9A attribute should give width 5184 and height HEIGHT minus 188. The JBIG stripe count, taken from the concatenated record data of the page, should be the height divided by 128, rounded up. The 4960-dot page is centred on the 5184-dot line, so the shift is (5184 − WIDTH)/2. The cut 188 lines take 95 off the top, so page y maps to fax y minus 95.

Decoding a full 600-dpi page is slow, so I decode only the first page, the one with the swatches. The other pages still get their geometry and stripe count checked. The decoded picture must have exactly the fax size, or the pixel sampling below would read out of bounds; those are ASSERTs. The strips added at both sides must be blank, and I sample every third row over the shift width on both edges to keep this cheap.

For content I measure the share of ink dots in a 16×16 block at a page point, mapped through device() plus the shift and minus the top. The bounds allow for the 8×8 screen and do not demand exact bits. The margin at (20,20) and the wheel's hub must have no ink at all. The heading bar should be above 0.6. The first swatch should fall between 0.4 and 0.8, which shows it is screened and not solid. The lightened last swatch should be above 0 and below 0.3. Exact-zero checks on paper catch stray dots, and the ranges catch a wrong screen or a missing shift without tying the test to the matrix's exact pattern.

Along the way I also reflow the format list in EveryFormatTakesTheWholeJob and align one comment in the colour checks. This is formatting only, with no change in behaviour.